The test for connecting by host name is too weak to guard its promise. A resolved name's addresses should be tried in order, the first one that accepts should be used, and no later address should be tried after that. A fresh Connect should resolve the name again. Today a window that skipped ahead, kept trying after a success, or reused an old lookup result could still pass.

At present the test has one server, `named`, on LocalHost. It feeds the window's `lookedUp` slot a result of 127.0.0.2 then LocalHost. Nothing listens on .2, so the connection can only land on LocalHost. That proves a failed address is skipped. It does not prove order: a window that went straight to the last address would also pass. It cannot catch extra attempts after a success either. On Disconnect and Connect it checks `named` again, so reusing the injected list and doing a real lookup look the same.

My plan is to put `named` on 127.0.0.2 and a second server, `later`, on LocalHost with the same port. The injected result becomes .3, .2, LocalHost. The leading .3 has no listener, so the window has to move past a refusal. Then `named` must get the connection and `later` must not, which pins down both the order and the stop at the first success. After reconnecting, `later` must be the one reached. That holds only if the window resolves "localhost" again rather than replaying the stale result that led to .2. I leave `named`'s pending connection alone, since nothing reads it again. This depends on the host accepting a listener on 127.0.0.2, which probably needs checking on each platform the tests run on. The final check of two boxes stays as it is.